The chart's agenda and category-stack helpers in this file all read and write through the global chart_state() accessor. This ties them to one process-wide chart, so a caller holding its own chart state cannot initialise, grow, query or free that chart's agenda and stacks. Other parts of the chart code are moving toward passing the chart state in explicitly. These helpers should do the same and act on whichever chart they are given. Existing callers that still rely on the global chart must keep working for now.

Right now agenda_grow, agenda_reset, agenda_pending, category_lists_init and chart_arrays_release reach chart_state() for every field they touch: agenda, agenda_capacity, agenda_count, complete_categories, KITTEN and FNCWRD. agenda_pending calls it three times in its loop condition alone. Every one of these helpers is bound to the single global chart, which works against the surrounding refactor. Elsewhere Chartinit now takes a ChartState&, and it calls category_lists_init(cs) and agenda_reset(cs). stack_make_room calls category_lists_init(cs). ChartState also gets a destructor that frees its own agenda and stack bases.

The fix is to give each helper a ChartState& parameter and use it in place of the accessor. agenda_pending only reads, so it takes a const reference. agenda_reset passes its cs on to agenda_grow, so the nested call keeps working on the same chart instead of silently going back to the global one. The behaviour should not change: the same growth by kAgendaStep, the same fatal_exit above 32767 entries, the same zeroing of new slots, and the same priority < 3 check.

chart_arrays_release gets different treatment. It also releases cheese, knife and bisikl, which are file-level statics and not part of ChartState, so only the stack and agenda parts become per-chart. I add an overload taking ChartState& and keep the no-argument version as a thin forwarder to chart_state(). Release paths such as shutdown or hook code probably still call it without a chart, and converting all of them now would widen the change. The other helpers get no such fallback. I still need to check every caller of agenda_grow, agenda_reset, agenda_pending and category_lists_init across the project, beyond Chartinit and stack_make_room, and update each one to pass a chart.

There is a snag with the overload: the forwarder frees the per-chart pieces and also touches the shared cheese, knife and bisikl pools. If a non-global ChartState is released through the explicit overload, those shared pools get released too. That matches what happens today, but it is worth noting. The alloc_stack and release_stack calls still use the shared spare_complete, spare_kitten and spare_fncwrd statics. Two charts would share those spares, and that probably needs a look later. One more point: the new destructor frees agenda and the stack bases. After chart_arrays_release(cs) nulls cs.agenda, a later free in the destructor is harmless. Whether release_stack also nulls base, so the destructor does not free the stack bases twice, I should confirm.

The header declarations need the new signatures. Tests that call these helpers directly must pass chart_state(), the way the chart tests already do for Chartinit, chart_begin_words and run_pass.

A test should build a separate ChartState, run agenda_reset on it, and check two things: that its capacity is at least one step and its count is zero, and that the global chart's agenda is untouched. It should grow that agenda past one step and confirm the new entries are zeroed. It should show agenda_pending returning 0 for an empty agenda and 1 once an entry with priority below 3 sits within agenda_count. Finally, it should show that chart_arrays_release(cs) leaves cs.agenda null with capacity and count at zero.